The event loop's singleton accessor is named `SysLoop::the()`. Call sites such as `SysLoop::the().start()` read awkwardly and do not follow the usual singleton naming. Callers should reach the loop through `SysLoop::instance()`, consistently across the library and its tests.

Today `SysLoop` exposes its process-wide loop through a static `the()`. It lazily allocates a never-destroyed `SysLoop` so that handlers owning sources can outlive static destruction. Every consumer goes through it: sources and timer sources registering and forgetting themselves, channels posting events and errors, the TCP accept path, `SystemImpl` start/shutdown/pass/exit, the end-request check, and several tests. The behaviour is fine. Only the name is the problem, so this is a pure rename to `instance()`, and the lazy never-destroyed allocation stays as it is.

I'm renaming outright rather than adding `instance()` as an alias and keeping `the()`. Two spellings for the same singleton would just invite drift. That means every caller has to move together, including this forked-child Emacs output test, which calls `start()` and `waitStep(0)` on the loop. No new test is needed. The existing suites exercising the loop should pass unchanged, and the build itself confirms that no stale `the()` caller remains. A project-wide search for `SysLoop::the` is still worth running.